The about-box version test is harder to read and maintain than it needs to be. Each row of its case table repeats the version prefix, the copyright notice and the "&OK" button text, even though only the version part ever differs from row to row. Adding or changing a case means copying that boilerplate and risking a typo that hides the real intent. I want the table to state only what varies per case: the registry data, its size and type, and the expected version text after the prefix. I also want it to say clearly what a null or empty data pointer stands for.

Today the test declares a named struct `Case` holding the raw registry input (`pData`, `cbData`, `type`) and three expected strings: `version`, `notice` and `ok`. Every row fills `notice` with the loaded `IDS_COPYRIGHT` string and `ok` with "&OK". Every row builds `version` as `kPrefix` plus something. The loop then compares all three fields against what the dialog shows. So the only real per-case information is the suffix after `kPrefix`. The rest is noise, and it obscures what each case is checking, such as truncation to 19 characters, the missing terminator, or never reading past 20 bytes of `REG_BINARY` data.

I'll shrink the table to the input triple plus a single `versionText` field holding the expected text after the prefix. The constant expectations move into the loop body as direct assertions: `kPrefix + c.versionText`, the cast of `notice`, and "&OK". Since the struct is used only here, an anonymous const struct with `const auto&` iteration is enough, and there is no need to keep the `Case` name. Building the full expected version string in the table would still repeat `kPrefix` everywhere, so I keep only the suffix.

The meaning of the edge rows has to survive. A NULL `pData` means there is no key at all, and "" means the key exists without the value. I'll put that on the field itself instead of on the rows. The "no template text is left" note stays on the NULL row, because in that case the expected text is still just the prefix, which is worth explaining. The 21-byte case keeps its "no room for the terminator" comment, and the binary case keeps "never read past 20 bytes".

Coverage must not change. The six cases keep the same inputs and the same effective expected strings, and the caption check and the `IDOK` result check stay as they are. `SCOPED_TRACE` still labels each iteration by `pData` or "(no key)". Nothing outside this test should need touching.